The main window's menus are missing a couple of commands. Users cannot export their data from the menus, and once the scope is zoomed there is no menu command to bring it back to its normal view. Both should be available and enabled, so that exporting and recovering from a zoom no longer depend on other routes.

The test menuWithCalibrationSwitch walks every menu-bar action recursively. It currently expects 22 items, of which 20 are enabled. Its comment lists the enabled ones: the five project commands, serial port, exit, parameters, valve info, status, serial setpoint, test function, calibration, auto-tune, scope setup, start and stop acquisition, grid, help and about. I am adding two export actions and a reset-zoom action to the window, so the walk will find more entries, and the counts need updating to match.

That is three new enabled actions but only two more items. So the menu structure elsewhere probably changes too, maybe a separator or submenu that gets folded together. I still need to check that in the window code. Going from 20 to 23 enabled confirms all three new actions start enabled. That makes sense for exports, and reset zoom appears usable even before any zoom has happened. The test should pin the totals at 24 and 23. The comment should be rewritten to list the new entries, with calibration moved to sit after parameters to match the new menu order.